The light-source render check in this test file and the scene writer's render tests each carry their own copy of the same steps. Each one sets up a small PPM output, exports the POV-Ray snapshot, runs POV-Ray and parses the resulting PPM by hand. This copy's parser is looser than the other. It never checks the "P6" magic, the 255 maxval or the image size, and it never checks that POV-Ray actually started. I want both tests to share one render-and-read path so they behave the same, fail clearly, and stop repeating fragile byte parsing.

Today RenderSides points pathPovWork at a temp work directory and sets the output to 64 by 48, no display, format 4 (PPM). It exports the snapshot and returns false if that fails. It builds the render command for FILE_SNAPSHOT and runs it through platform::RunChild, and only EXPECTs a zero exit code. It then reads povsnap0000.ppm and walks four header fields, skipping comment lines, without checking what those fields say. Finally it takes the red byte in row 24 at the two requested columns. The scene writer test does the same setup and run, but its ReadPpm does validate P6, 255 and the dimensions, and it asserts that the child started. The two copies have drifted apart, and this one is the weaker.

I plan to move the output setup and the export, run and decode steps into a shared test header, tests/scene/PovSnapshotRender.h. It offers SmallPpmOutput to configure the control and RenderSnapshot to fill a Picture with a pixel accessor At(x, y, ch). Moving the stricter checks into the helper keeps one place that knows the PPM layout and the snapshot file name. The other choice, keeping a local parser here and just tightening it, would leave the duplication in place.

RenderSides returns bool and takes out-parameters, so it cannot use ASSERT directly. RenderSnapshot reports its problems as gtest failures. After calling it, I check ::testing::Test::HasFatalFailure() and return false before touching the pixels. That check also fires for an earlier fatal failure in the same test, which is acceptable because the test is failing anyway. The readings become pic.At(left, 24, 0) and pic.At(right, 24, 0), the same row and channel as before. Once this is done, <cctype> and platform/ChildProcess.h are no longer needed here. The scene writer test drops its ReadPpm and its <cctype> in the same way, and there ASSERT_NO_FATAL_FAILURE can wrap the call.

The existing light tests that compare left and right brightness should pass unchanged, since the pixels read are the same. If POV-Ray fails to start, exits nonzero, or writes a malformed or wrongly sized image, the test should now fail with a clear message instead of reading garbage bytes.